When the radio's port opens, the program brings the radio in step by sending dial, RF gain and mode, but never unkeys it. A radio left transmitting by a run that crashed stays keyed. While a raw file plays, the port's sync is skipped entirely. The radio should get a PTT off first on every port open, and only that while a file plays. Separately, when the transmit pair's output device fails to open at PTT or tune, the box should name the device, and the radio should be sent nothing at all.

Today TForm2::SyncRadio returns at once if form_.RawPlayFile is set. Otherwise it takes a TForm1::TNestedWait and calls SendRadioState, which sends the dial, RF gain and mode lines, each after the link is free. So the first line a freshly opened radio sees is AL~RW_RXF…. Nothing on the open path ever says AL~RW_PTT00. If the previous run died with PTT on, the radio keeps transmitting after we reconnect. With a file playing we send nothing, so the unkey never happens at all.

The fix I want is in SendRadioState itself: the full sync on open leads with PTT off, then dial, RF gain and mode. That keeps the unkey inside the same paced sequence, so each command's echo and OK are read before the next command goes out. Bolting a separate write onto OpenComPort would not give that ordering guarantee.

For playback, I drop the early return in SyncRadio, but SendRadioState must send only the PTT off while RawPlayFile is set. The file's dial and settings must never reach the radio. The stop's path, presumably SendChangedRadioState, sends what the radio was not told. It must not repeat the PTT off, because the open already delivered it. I need to check that the "not told" bookkeeping treats PTT separately from dial, gain and mode, so the stop still sends all three.

The second issue is the transmit pair. ApplyOutputDevice calls form_.OpenWaveOut(openIndex, role) without the entry's name. An I/Q output that was listed but pulled before it opened therefore can't be named in the box. I'll pass outList_.Entries[index] through so the box reads "Can not open the play device" plus the device line and the name.

In the transmit sequence, a failed microphone currently still sends PTT00, RFG03 and the RXF line. The wanted rule is that a radio told nothing yet is sent nothing. That has to hold for a failed microphone, a failed output, and no dialog, for both PTT and the tuner. After such a failure, Transmitting stays false, RadioMode equals Mode, and the controls are re-enabled. A following click with the device back must key and send the whole sequence.

Most tests in this file change counts: AwaitLines(3) becomes 4, and every expected sync starts with AL~RW_PTT00. The close-inside-OK test waits for 5 lines, since its closing PTT off now follows four. The port-log test expects the PTT00 exchange (TX, echo, OK) ahead of the dial. In the Cancel test, reopening the port should produce exactly PTT00, RXF14212000, RFG03, RFM00 after the earlier lines, which pins the order, not just the last line. The playback test pins several things:
- the new port gets only PTT00 while the file plays, and the old port keeps its 4 lines;
- after the stop, the new port has the 4 lines;
- a second stop-and-start leaves that count at 4.

In the missing-output test I add a case with svc.FailOutOpen = {3}: the entry is listed again, but the open fails. The click gives the named box, leaves Transmitting false, and adds no radio lines. Clearing the failure then lets the ordinary click proceed. The other suites' expectations (PTY, virtual port, menus, radio commands) shift the same way.